The main window's Help button stays disabled. The Help, home page, product page, updates and support menu actions do nothing. Help should open the help at the page currently shown, and the web actions should open their pages, so users can reach help and the site from the app.

Today the form's action factory disables any action made without an effect. Help and the four web actions are all built that way, so they are inert. The header still says OpenHelp has no help file yet and that Help stays disabled without it. The test agrees: it expects only the Quarantine, Blacklist and About nav buttons to be enabled. The Help button, tagged TPage::None, counts as not built. The fix is to give the form an owned web-pages object and an update-check object. OpenHelp then launches the help topic for ShownPage(), and each web action calls OpenOrTell with its page kind.

I'm keeping the OpenHelp hook rather than calling the help unit directly, because tests and tools can still replace it. The Help action checks that OpenHelp is set before calling it. The test should now also count TPage::None as built. That pins down that Help is enabled while the other unbuilt pages stay disabled.